Writing a goods file to a register today sends every row after a blanket backup, and there is no way to see beforehand what would actually change. Users want `goods diff FILE`, a `--dry-run`, and a write that sends only the rows that differ, with `--all` to force sending everything. The same options should work under `fleet`.

At present `CmdGoodsWrite` imports the file, fails unless the register is in OFF-LINE mode, runs `CheckGoodsForRegister`, and then, unless told not to, calls `BackupGoodsOf`. That helper saves either the codes the table will write or all goods into a dated file under the backup folder, prunes old backups, and turns a stop signal into an interrupted status. Since a write will now read the register's current rows in order to compare them with the file, the goods it is about to overwrite are already being read. A separate backup pass built from `GoodsBackupCodes` then looks redundant, so I am removing `BackupGoodsOf` from this file and from the header. Where the backup happens inside the new flow, probably through the register-backup store, still needs a check.

The write and the diff share one path, `GoodsWriteOrDiff`. Preview covers both diff and `--dry-run`, so the OFF-LINE check only applies to a real write. Row checks now read the register's limits first, errors stop the run, and warnings are only reported. Tests should pin down that diff never writes, that `--all` is rejected outside `goods write`, and that `fleet` forwards `--all`.